The terminal test connections can connect Ostrix and Venlow terminals, but the caller has no way to learn when a connection is live. The caller's connected flags, its family-connected flag, its market-data and update workers, and its update event all have to be handled by hand afterwards. QuoteSpeed and CQG DDE terminals cannot be connected or disconnected through this class at all. I want every terminal kind connected through one path that marks the caller's state and wakes its workers consistently. DDE disconnects should also clear the stale prices on the affected legs, so tests see the same lifecycle for every terminal.

Today ConnectOstrix and ConnectVenlow take the library, the structure, a terminal code, a window and an error string. If the kind is already in kinds_, they return true early. Otherwise they register the kind, remember its legs, and send add-symbol commands per leg. For Ostrix on MetaTrader they also send the quotes command. Nothing tells the owning code that the connection exists. Whoever drives the test must separately set its connected counters and kick its market-data and update threads, and that is easy to get wrong or forget. The DDE providers for QuoteSpeed and CQG are not handled here at all, so the calling code probably duplicates that logic somewhere else.

My plan is to pass one bundle describing the caller's state into each connect call. It holds optional pointers to a connected flag, a family-connected flag, the market-data and update workers (each with Resume), and an update event (with Set). I'll define it as a nested WakeUp struct. Optional pointers let callers supply only what they have. Two small helpers keep the behaviour identical everywhere. SetFlags sets the connected flag and, when asked, the family flag. Wake resumes the workers and sets the event.

Ordering matters. Flags go up after the legs are remembered but before the symbol commands are sent. Wake runs only after all commands are issued, so workers never resume against an unsubscribed terminal. Ostrix sets the family flag and Venlow does not, which matches how those terminals are grouped. The early return for an already-registered kind stays ahead of everything, so a second connect neither touches flags nor wakes anything.

For DDE I'll add ConnectQuoteSpeed and ConnectCqg. Each adds an item per leg of its kind; CQG also passes SecCode. Each then calls Connect with the callback and executor and hands off to a shared template finisher. A result other than DdeConnected or DdeItemHandleFailed writes "Connect returned N" to the error and returns without setting flags. Item-handle failure still counts as connected, because some items may still work. After success the finisher sets only the plain connected flag and starts advising. It then wakes only the market-data worker, not the update worker or event. A failed StartAdvise sets the error to "advise failed" but still returns the connect result, since the link itself is up.

Disconnect is a shared template too. It is a no-op when the atomic flag is already zero. Otherwise it stops advising, disconnects, and clears the item list. It then zeroes Bid, Offer, HistBid and HistOffer on each leg under that leg's lock, so readers never see half-cleared quotes, and finally drops the flag. Clearing the flag last keeps the early-out correct if disconnect runs twice. The header needs the new signatures and the WakeUp type. Existing callers of ConnectOstrix and ConnectVenlow must pass a wake bundle, even an empty one.

Tests should check these points:
- Ostrix sets both flags and Venlow only the connected flag.
- Workers resume only after the commands go out.
- A repeat connect changes nothing.
- A DDE failure code leaves the flags unset and reports the code.
- Item-handle failure still counts as connected.
- An advise failure reports "advise failed" but keeps the result.
- A disconnect zeroes the leg prices, and a second disconnect does nothing.